Normalizing a node or edge filter that is an AND of exactly two equality tests, the most common shape, currently builds both canonical keys just to decide which child goes first. That is needless work on a hot path. The pair should be ordered without building keys, while the result stays exactly as it is now: children in canonical-key order, whichever way the conjunction is written and on both the node and edge side. Tests should pin this down, including non-ASCII property names, properties that are prefixes of each other, and equality paired with other kinds of test.

In `Normalizer::order_unique`, a two-child vector currently goes through `Side::key_of` for both children. The two keys are compared once, and the pair is kept, swapped, or cut to one when the keys are equal. That is correct, but it builds two byte vectors for every pair. The commonest pair is two `FilterPropertyEquals` on different properties. For those, both keys start with the same tag followed by LP(property). So the keys first differ in the property's length, or, at equal length, in its bytes. That lets me decide the order from the `property` strings alone: the shorter one goes first, and at equal length `std::string`'s `<` decides, since it compares bytes unsigned, like the key comparison. Because the properties differ, the keys cannot be equal, so no dedup is needed and I can return straight away. Equal properties, or any other kind of child, still fall through to the key path. I prefer this to caching or lazily comparing keys because it allocates nothing, and it is confined to the one shape that matters.

The risk is that the shortcut diverges from real key order, and the larger sort, which still uses keys, would then disagree with it. The tricky cases are a property that is a prefix of another (length must win over bytes, so "a" precedes "ab"), bytes above 0x7f (these must sort after ASCII, not before as signed chars would), same-length names, and a shorter name that is lexically smaller ("age" vs "city").

The test should cover each of those, plus an equality beside an `exists` test and beside a range, to check that the general path is unaffected. Each case is normalized in both written orders. The test asserts an AND of two children whose `node_filter_canonical_key` values are strictly increasing. For pure equality pairs, it repeats the check through `normalize_edge_filter` with `edge_filter_canonical_key`, since the normalizer is shared by both sides.